Today the audio output always connects libpulse first, even on desktops where PipeWire runs. This costs about 0.7 MB of memory and server time for a client that then goes unused. It also picks PipeWire even when PipeWire has no sink to play to, for example when it only shares the screen or starts before its session manager. The wanted behaviour is to prefer PipeWire's own stream only when PipeWire actually runs with a sink. The program should load libpipewire only when PipeWire's socket exists, and connect libpulse only when PipeWire will not play.

ConnectServer currently builds a PulseStream and connects it before anything else. It asks OnPipeWire to decide whether to switch to PipeWire's native stream, so libpulse's connection is paid for on every PipeWire desktop. It also accepts PipeWire on Connect alone, even when PipeWire offers no Audio/Sink node. I am reversing the order. First I add a static SocketThere to PipeWireStream. It resolves PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR and stats for a socket, so libpipewire is not loaded at all when the socket is absent. Then, after Connect, a HasSink(timeoutMs) gets a registry, listens for globals, and syncs. Every existing object is announced before the sync reply, so the registry listener's global callback can set sinkSeen_. The sinkSeen_ member and SinkSeen accessor go in this header.

HasSink should be skipped when "pipewire" is asked for explicitly. The registry must be torn down afterwards, which needs proxy_destroy added to the dynamically loaded symbols. OnPipeWire becomes unused and goes. The comments in the device output header need updating too. A test should cover several cases: no socket means PipeWire is never tried, a socket with no sink falls back to libpulse, and an explicit "pipewire" ignores the sink check.